The launcher can replay a wizard's choices from a file given with --answers, but there is no way to record the choices a user actually makes. Someone who walks through the wizard once on one machine cannot repeat those choices elsewhere without writing the answers file by hand. The launcher should accept a --save-answers FILE option, in both the separate and the "=" form. When the wizard closes, it should write the choices to FILE in the form --answers reads.

ParseLaunchOptions currently handles --answers inline. It takes the next word for the bare form or the text after "=" for the joined form, and it throws invalid_argument when the file is empty. That covers a missing next word and a bare "--answers=". Adding --save-answers with the same two forms and the same refusal would duplicate that block. So I'll pull the logic into a small helper in an anonymous namespace. It returns false when words[i] is neither form, and it advances i past a separate FILE. Using substr(name.size() + 1) instead of find('=') also keeps the prefix length tied to the name.

Both options then share one else-if with an empty body, before the "unknown option" fallback. A repeated --save-answers simply overwrites the earlier one. The field saveAnswersFile has to exist on LaunchOptions. main still needs to pass it on to the wizard's save-on-close hook, and the help text should describe the option. Tests should pin down both forms giving "out.txt" with the script following. They should also cover "--save-answers" alone and "--save-answers=" being refused just as the --answers cases are.